The file browser only understands Linux. Its list of drives is read from /proc/self/mountinfo, and the removable flag comes from /sys. The remembered directory per drive lives in the same file as these portable rules. On a system with drive letters there are no drives to show. A path such as "C:/Users" is never matched to a "c:" drive. We want the browser to work on Windows as well as Linux. The portable rules should stay testable on every system, and the code that reads the running system's drives should belong to that system alone.

Today this file mixes two things. The first is pure rules: `classify`, `driveText`, `volumesFromMountInfo` and `volumeIndexOf` work on text handed to them. The second is code that reads the live Linux machine. `mountedVolumes` opens /proc/self/mountinfo. `liveLabel` asks `QStorageInfo` for the label. `liveRemovable` follows the device node into /sys/class/block and reads its "removable" flag. The `drive_memory` helpers keep a static `QHash` of the last directory seen on each mount point. Building this on Windows either fails or yields nothing useful, and the tests for the pure parts are held hostage by the Linux-only parts.

My plan is to keep this file to what is true everywhere: the drives' lines, the mount-table reading, and which drive holds a path. The live reading goes out: `mountedVolumes`, `liveLabel`, `liveRemovable`, and the includes for `QDir`, `QHash` and `QStorageInfo`. It moves to a per-system file, volumes_<system>.cpp. The `drive_memory` helpers go out of this file too; where they land still needs a look. I could instead fence the Linux code with preprocessor conditions here. But the test files are already splitting the same way, with the system-reading tests going to test_browser_<system>.cpp. Separate files keep each system's code whole and this file free of `#ifdef`s.

The one real logic change is in `volumeIndexOf`. A Windows drive's mount point is "c:", and `isUnder` does not treat "C:/x" as under "c:". So I need a small check, `isDriveLetter`, that fires when the text is exactly two characters long, the second is a colon, and the first is an ASCII letter. The ASCII bound keeps a non-Latin letter followed by a colon from being mistaken for a drive. For such a mount point, a path is held when its second character is a colon and its first matches the drive letter without regard to case. Windows drive letters are case-insensitive, and paths may arrive as "c:" or "C:". Everything else keeps the old rule: "/" holds any path starting with a slash, and other mount points use `isUnder`. The longest mount point still wins. A path of one character is never held by a letter drive, because of the size check. A UNC path also falls through to the old rule.

Elsewhere, favourites' `defaultPath` has to stop hard-coding XDG and use a per-system user data folder. The window test now sets both XDG_DATA_HOME and APPDATA so it works on either system. The core tests lose the Linux-only pieces: mkfifo, chmod, unprivileged child processes and the XDG default-path test. Those belong in the per-system tests.

Tests for this file should pin down drive-letter matching. "C:/Users" and "c:/users" should both resolve to a "c:" volume, and "d:/x" should not. A bare "c:" should resolve to the "c:" volume. A string like "é:" should not be taken for a drive. The Linux cases should stay as they are: "/" versus a deeper mount point, with the longest winning.